Destroying a Resources scope that heads a very deep chain of sub-scopes can overflow the stack, because each destructor releases its children recursively. Tearing down any tree, however deep, should use bounded stack. Sub-scopes that someone else still holds must survive intact with their own subtrees.

Today the Resources destructor is defaulted. Destroying a scope destroys its subScopes vector, which drops each child Ptr. A child that was owned only by that vector is then destroyed too, and it drops its own children in the same way. The recursion is as deep as the tree, so a long chain of nested scopes can exhaust the stack. I'll flatten the teardown into a loop over a pending vector. I move subScopes into it, and for each scope whose use_count is 1 I move its children onto pending and clear its vector. Once that scope is freed it owns nothing, so its destructor does no further work. A scope held elsewhere is skipped and keeps its subtree.

The test builds a chain 200000 deep under root and keeps a handle to a grandchild of root. It then resets root. It should check that the kept scope still has its one child, and that its parent weak pointer has expired because root and its direct child are gone.